Each test suite builds its own scratch directory, and each does it differently. Some names use the pid, one uses the gtest random seed, one uses a free port, and some call mkdtemp. Cleanup is also done by hand in different ways. Directories can collide or be left behind. Every test needs a single consistent way to get a unique temporary directory that cleans itself up.

Right now PlatformTest builds its directory in SetUp from temp_directory_path, the pid and the current test name. It removes any leftover, creates the directory, and in TearDown restores owner_all permissions on "ro" before calling remove_all. Other suites do similar things by hand. The engine fixtures even have their own ScratchDir class. I'm folding all of this into one shared helper, testsupport::TempDir, which the engine's ScratchDir is being replaced by as well. This fixture holds a TempDir member with a short label, here "platform", and keeps dir_ as a reference to tmp_.path(). That way the test bodies using dir_ and write() don't change, and at() forwards to tmp_.file().

The edge case is the read-only "ro" directory. My TearDown used to restore its permissions before deleting. Once I drop that, TempDir's destructor probably has to make entries writable again itself, otherwise cleanup silently leaves files behind. I need to check that. The member order matters too: tmp_ must be declared before dir_. A test should confirm that the "ro" case still leaves nothing behind.